When the server sends a long stretch of text with no line break, the log gets slower with every arrival, because the window lays out its whole last line again each time. Very long lines should appear broken at a fixed length, so display stays fast.

Right now `arrive` hands the text from `cleanedForDisplay` straight to the log. A line with no end therefore keeps growing, and since the log lays out its last line again on every arrival, the cost rises with each piece. I will break a line once it passes `kShownLineLimit` characters. The break has to happen where the dialogue produces the shown text, and it must keep a running column across arrivals, because one long line comes in many pieces. A LF resets the column. A lone CR shows nothing, so it does not count. The character after a break starts the new line at column 1. The column also has to reset on `connectPressed`.

The test row should pin down the boundaries exactly. A line of exactly the limit stays whole. One extra character breaks the line before it. A lone CR does not reset the count, so the next full line breaks one character short. And `\r\n` still becomes `\r\r\n`.